The help-loader tests have grown into a long list of cases, and several of them check the same lookup behaviour from slightly different angles. Examples are the system-folder lookup, registrations under the wrong root or as a named value, the fallback when a registered engine will not load, the process-wide loader's reset behaviour, and a table of help-file paths. The suite should keep only the core cases that define how the engine is found, preferred, and failed. That keeps it quick to run and cheap to maintain as the loader changes, while still guarding the behaviour that matters.

The test file exercises `help::HtmlHelpLoader` against a fake module layer and the test registry. It currently covers several things. An engine found by name is loaded once across two calls. An engine in the system folder is found by name. A registered engine under ClassesRoot is preferred to one found by name. A registration under LocalMachine, or one written as a named value such as "ThreadingModel", is ignored. A registered engine that fails to load falls back to "hhctrl.ocx". A missing engine fails once and is never looked for again. An engine without the entry point fails and stays loaded. On top of that, one test drives the process-wide `help::HtmlHelpW` through `ResetHtmlHelpLoaderForTests`, and a parameterised `HelpFilePathTest` checks where the .chm sits relative to various program paths.

The problem is not a bug in the loader but the weight of the suite. Several of these cases are variations on the lookup order rather than distinct rules. The system-folder case is the by-name lookup with a different folder. The wrong-root and named-value cases, along with the failed-registration fallback, are refinements of "the registered engine wins". The process-loader test repeats the load-once and fail-once behaviour through a global entry point and has to reset shared state before and after. I want the file to state the core contract once: load once, prefer the registration, remember a missing engine, and keep a module whose entry point is missing.

I considered folding the removed cases into parameterised tables instead of deleting them. That would keep the coverage but not reduce what has to be maintained, and it would cut against the same trimming happening in the neighbouring suites. The registry tests are losing their default-versus-named and case-insensitivity cases. The startup tests no longer assert the exact copy sequence. The timeline layout table is losing several rows. Deleting keeps this file consistent with that direction.

The tests I keep must stay intact. `EngineFoundByNameIsLoadedOnceForTwoCalls` and `RegisteredEngineIsPreferredToTheOneFoundByName` still pin the lookup order and the single load. The latter still expects both calls to go to the registered module. `MissingEngineFailsOnceAndIsNeverLookedForAgain` and `EngineWithoutTheEntryPointFailsAndStaysLoaded` still check `modules.exports` and that `modules.unloads` stays 0. After the last removal, the file should end with the entry-point test followed by the namespace's closing brace.

Once the tests are gone, some helpers may be left with no users. I need to check whether anything else still refers to `folders.system`, `folders.other`, `kClassKey`, `help::ResetHtmlHelpLoaderForTests` and `help::HelpFilePath`, and whether includes such as those needed only for `PrintTo` and `std::ostream` are still required here. If `HelpFilePath` or the reset hook lose their last test, I should decide whether they are still needed for production or for other suites rather than removing them blindly. The fixture probably also has setup for the system folder that may now be unused, and that needs a look too.

No new test is needed for this. What matters is that the remaining cases still pass unchanged and still describe the contract on their own. Registration wins over the name. A missing engine is remembered as a failure. A missing `HtmlHelpW` export leaves the module loaded. The by-name engine is loaded once even when called twice.